Resuming a large partial download freezes the task thread. Today the check of the resumed file runs on whatever thread calls it and may read the whole file, so every other download stalls until it finishes. The check should run on the hash thread, while the rest of the client keeps working. Sharing the parts that pass and resuming the download should still happen on the task thread.

Today Download::verifyAndResume takes the download's lock, runs partial_->verifyOnLoad, and then calls hashingDone. When the data file's time differs from the recorded date, verifyOnLoad falls back to verifyParts, and that hashes every unfinished part. checkParts itself calls share() once any part has passed, and the fast path in verifyOnLoad also calls share(). So the check both does heavy reading and touches sharing. I want the check to run on the hash thread without the lock. It must then share nothing, so checkParts only reports through a new `passed` out-parameter. Callers on the task thread (writeData, verifyParts, setHashSet) go through a small checkAndShare wrapper instead. The share happens afterwards on the task thread: hashingDone gains sharePassedParts, which reads partMap_ under mapLock_. I chose this over keeping share() inside checkParts behind a thread test, because the part bits already record what passed.

Edge cases come from the lock-free check. The file is only left unlocked in the Hashing state, so saveProgress must skip writing the record while Hashing, since the check may still be reading. A failed check still sets the error state under the lock and posts the end. Tests should cover three things. A resumed file with a changed time gets its parts hashed and ends up shared only through hashingDone. A file with a bad part ends with the hashing error. No record is written during Hashing.